Some of the tests for the local server process are flaky. They depend on how quickly a short-lived child happens to run. In one test, a child meant to still be saving after a stop request may already have ended. In another, a child that exits or kills itself on its own may end before, during or after the first connection attempt, so the expected attempt count is not reliable. Each test should instead put the child in exactly the state it checks, so it gives the same result on a busy machine as on an idle one.

Today OneChildAtATime starts "/bin/sleep 30" and then checks that a second start is refused both while the child runs and while it "saves" after requestStop. A sleep does not save anything. It ends as soon as it gets the stop signal, so the second refusal only holds if the check wins the race against that exit. Whether `stopping()` is still true at that point, and whether the start is still refused, depends on timing.

The fix is a child that really is in the state the comment describes. The savingServer helper, together with waitForFile and letFinish, already fits, and other tests probably use it too. It marks "ready" when it is up and "got-term" when it receives the stop signal, and it keeps saving until the test lets it finish. The test waits for "ready" before the first refusal. It waits for "got-term" after requestStop, checks that the start is still refused, and only then calls letFinish, stopAndReap, and checks that the process is no longer running. Each assertion then describes a state the test itself set up.

The start-wait test has the same problem in two cases. "/bin/sh -c \"exit 4\"" may exit before the wait begins or partway through it, so the case's single expected attempt is a guess. "kill -9 $$" has the same issue. I want a child that ends exactly when the test says so. A shell that reads one line from a fifo in the temp dir and then exits with 4 does this. The test writes a line to the fifo and then waits, with the existing non-reaping waitid helper, until the child has ended. With that child I can split the old case in two: one where the child has ended before the wait starts, and one where it ends during the first refused attempt. For the "ended before" case the loop calls tellToExit right after start, and the case expects zero attempts. That pins down that the wait checks whether the child has ended before it makes any connection attempt. For the signal case, the test sends SIGKILL itself with ::kill from a "/bin/sleep 1000" child, which needs <csignal>. I also need to confirm that the header declaring mkfifo is included.

Because the command line is now built at runtime from the temp path, the Case field becomes a std::string, and each case gains a flag saying whether the child ends before the wait. The rest of the table stays the same apart from that flag: "listens at the third attempt", "never listens" with the 61 s steps against the 180 s bound, and "fails otherwise".

A few edge cases matter. Opening the fifo for writing blocks until the reader opens it, which is fine because every case that uses it has a live shell reading it. Only cases running exitsWhenTold ever write to it, exactly once each, and each such child consumes one line and exits, so one fifo can serve the whole table. The path is single-quoted inside the shell command, which assumes the temp dir contains no quote characters. That is probably true for TempDir, but it is worth keeping in mind.

The tests should pin down three things. A start is refused while a stopping child is still saving. A child that has already ended fails the wait with its exit status before any attempt. A child that ends during an attempt, or is killed, yields the status or signal text after exactly one attempt.